The EQ's per-block work on the audio thread costs too much when nothing is happening. Each block pays for out-of-line calls just to find no pending request, and a channel at unity gain with both filter sections off still gets its mute gain and filters run. Idle channels should cost next to nothing, with unchanged output.

Right now `applyPendingRequests` lives in the source file. Its cheap relaxed load of `channelChanged` sits behind a function call every block for every channel, and `isChannelTransparent` is out of line too. In the common idle case, where nothing changed and the channel is transparent, the audio thread pays those calls for nothing. So I keep the relaxed-load fast path inline in the header and move the rest into a private `takePendingRequests` in the source file. That function still does the `exchange (false)` alone, so a flag cleared between the load and the exchange still returns early. I also move the transparency check inline, with a small per-section helper. I keep the slow path out of line because it is large and rarely runs.

The audio path can then skip `applyMute` and `processFilters` for a transparent channel. This is sound because transparency needs the mute ramp at exactly 1.0 and not counting, and both sections steady with `installedMode == slopeOff`. Neither call would change a sample, and `processFilters` only installs a steady function after a running transition, which cannot be running here. The mute ramp's scalars probably want to sit ahead of its work buffer so these checks read fewer cache lines. Tests should pin down that output is bit-identical with the skip in place, and that requests set while a channel is transparent are still picked up on the next block.